When the folder search hits a folder that exists but cannot be listed, for example for lack of permission or because its path is too long, the folder is skipped without a word. It is treated like an empty folder, so its pages are missing from the archive and the user never learns why. Such a folder should show up in the batch as a failed entry that names the folder and the cause. A folder that has vanished, or a Source folder that never existed, should still count as empty. Separately, the run should be able to learn once when the search has ended, so it can report on it.

In SearchFolder, each pending folder goes to TkvDirListing::List, and any failure just continues with a comment calling it "the same as an empty folder". That choice is fine for a folder that vanished during the walk, or for a Source that was never there. It is wrong for EACCES, ENAMETOOLONG and the like, because those folders hold pages the user expects. The cause is that the listing result is only a bool. So I pass an error out-parameter to List, which probably needs to accept it and fill it with errno. I treat ENOENT and ENOTDIR as "nothing here" and keep quiet about them. Any other error queues an entry whose text comes from TkvNativeFile::ErrorText.

The failed entry should go through the normal queue so it gets an Index and fires OnNodeAdded, and converters report it like any other failure. I considered putting it in a separate error list, but then it would be missing from Nodes and from the counts. AddFile and the new AddFailedEntry therefore share a private queue helper that assigns Index under the lock, pushes the node and wakes waiting workers. AddFailedEntry sets Status to Failure and fills Message. It skips Accepts on purpose, since a folder path would never match the page mask. The converter side probably needs a look to make sure it passes an already-failed node through and counts it among the Failures.

The run also wants to know when the search ends, so it can say what was found or explain why nothing was. I add OnSearchDone and call it from setSearchDone, outside waitLock. It fires only on the first transition, so a repeated setSearchDone, for example after AddSingleFile, does not fire it twice. Tests should cover four cases. A chmod-000 subfolder yields one Failure entry naming it and the cause. A missing Source yields no entries. A folder deleted mid-walk is silent. OnSearchDone fires exactly once.